Splitting a source line into columns relies on its own hand-written, eight-bytes-at-a-time search for the backslash separator. Other readers and writers need the same kind of fast byte search. The splitting should use one shared search, and tests should prove it still splits correctly across wider block boundaries.

Today `forEachColumn` copies eight bytes at a time into a word and byte-swaps it on big-endian machines. `separatorBits` turns that word into a mask of separator bytes, and the loop walks the set bits. A byte-by-byte loop handles the tail. This is specialised code that only this parser can use. I want the parser to hand the line and `columnSeparator` to a shared scanner that calls back with each separator's index and stops when told to. The callback keeps `start` as an offset, and I no longer need `<bit>` or `<cstring>` here. There is one subtlety. The old code returned straight out of the loop when `column` answered false. Now the scan merely stops, so I need a `more` flag so the trailing column is not offered after an early stop.

The existing test only probes eight-byte edges. The shared scan probably works on larger blocks, likely 64 bytes. So I add cases with separators either side of the 64th and 128th bytes, including an empty column between adjacent separators. I also add a line where the 64th byte is ordinary and the separator follows it.